The socket tests repeat the same accept-with-retry loop in several places: in the pair-connecting helper, in the options test for opened and accepted sockets, and in the edge-triggered poller test. Each copy polls the listener's `accept()` for up to 200 tries, sleeping 5 ms between failures. The copies make the tests harder to read, and they can drift apart if the timeout ever needs tuning. I want this wait written once and reused, with each test keeping the same behaviour and the same upper bound on how long it waits for an incoming connection to be accepted.

Today `connectPair`, `OptionsOfOpenedAndAcceptedSockets` and `EdgeTriggeredReportsEachBeginningOnce` each carry their own copy of one loop. Up to 200 times, while the server socket is still invalid, it calls `listener.accept()` and sleeps 5 ms if nothing came back. Then each caller asserts that the server socket is valid. The listener is non-blocking, so a single accept can fail before the kernel finishes the handshake. That is why the retry exists. All three copies are identical apart from whether they reach the pair through a pointer or directly.

I'll pull the loop into a free function near `Pair` and `connectPair`. It takes the listener by reference, keeps a local `TcpSocket`, runs the same bounded loop and returns the socket by value. Each call site becomes `server = acceptWithin(listener)` followed by the existing `ASSERT_TRUE(server.valid())`. I'm keeping the assertion with the callers rather than putting it in the helper. gtest's `ASSERT_*` only returns from the current function, so an assertion inside a helper returning a socket would be clumsy and would not stop the test. Returning a socket that might be invalid and letting each test assert on it keeps failures attributed to the right test. The return relies on `TcpSocket` being move-constructible, and the callers' assignment on it being move-assignable, which the old loop already used when it assigned accept's result.

The edge cases match the old code. If nothing arrives, the loop gives up after 200 attempts, about a second of sleeps, and returns an invalid socket. The `valid()` check in the loop condition stops it as soon as one accept succeeds, so it never accepts a second connection. The one difference is that the old loops tested the pair's `server`, which started out invalid, while the helper starts from a fresh default socket. That probably makes no difference, but it's worth checking that `server` is never already set before these calls. No new test is needed, since the three existing tests exercise the helper and should pass unchanged.